When a library is loaded or an existing one is opened, the user sees a load report: the track count, a note on where rows were placed, a warning if not every track was found, and a list of partial files from an interrupted write that could not be removed. Today this report is built separately in each place, partly by hand and partly through a helper. The two copies can drift apart, so the same situation could produce different wording. The report should be assembled in one place so that both paths always show the same text.

Right now `LoadLibrary` and `openExisting` each build the report string themselves. Both start from the track count in `g_.LibraryTrackCount` followed by " MP3 track(s) in current library.", and both add `placedNote_` after a line break when it is not empty. `LoadLibrary` then adds "Some tracks could not be found." when `g_.LibraryTrackCount` is below `expected`. Both pass the result through the free function `withLeftovers`, together with `LeftoversKept()`, which appends the problem list of partial files that could not be removed. The text is the same in both places, but the count-and-note expression is copied word for word, and only the free helper is shared.

I want one member function on `TrackLibrary`, `loadReport(bool allFound)`, that builds the whole text in a fixed order: count, placement note, the not-found warning when `allFound` is false, and then the leftovers section. A free helper like `withLeftovers` could cover everything if I passed in the count, the note and the list. But all of those already live on the object (`g_`, `placedNote_`, `leftoversKept_`), so a const member needs no parameters except the one fact that differs between callers. With that, `withLeftovers` has no remaining callers and can go. The new member also needs a declaration in the class, next to `withProblems`.

The order of the sections must not change. The warning comes after the placement note and before the leftovers block, and the leftovers block keeps its blank-line separator and its heading "These partial files, left by an interrupted write, could not be removed:". `openExisting` always calls it with `true`, matching today's text, which never includes the warning there. The member reads `leftoversKept_` directly where the callers used `LeftoversKept()`. That is probably the same list, but I still need to check that the accessor does nothing more than return the member, such as filtering or refreshing it. If the two differ, the report would change without anyone noticing. The `MessageBox` calls keep the same button, title and icon choices: the exclamation icon still goes only on the not-found branch.

A test should compare the report text for each combination: placement note empty or not, all tracks found or not, leftovers empty or not. It should confirm the exact separators and order, and that an empty note or an empty leftovers list adds nothing, not even a trailing line break. It should also confirm that opening an existing library gives the same text as a full load in which every track was found.